The usage report tests carry a case that exercises generic JSON parser behaviour: nesting depth, trailing text, empty input and a byte order mark. It is not about usage reports. It should go, so this file tests only what decoding a usage report adds.

The test WholeTextIsCheckedEvenWhereNothingIsRead feeds decodeRawUsage several inputs. One is an object whose ignored key holds 1000 nested arrays, which must decode to an empty RawUsage, while 1100 nested arrays must throw JsonDecodingError. It also expects a throw for two objects in a row and for empty text, and expects a leading byte order mark to be skipped. None of this depends on RawUsage's fields. It pins the shared parser's limits through a report-specific entry point, so moving the depth limit outside the range between 1000 and 1100 nested arrays breaks a usage test. I am trimming indirection across the other test files in the same pass.

Before I drop it, I need to confirm that the shared JSON parsing suite really covers the depth limit, trailing content, empty input and the BOM. If one of those is missing there, it belongs in that suite, not here. The remaining tests in this file, such as the null and missing-key decoding case, stay as they are.